The control's connection point and connection point container are the faces a host uses to hook up event and property-change sinks. Their members are not protected like the rest of the control. A sink can release the control during Advise, a change notice or Unadvise, and the member then keeps running on a control that is gone. A C++ exception thrown inside one of these members can also escape to the host. Every member of these faces should keep the control alive until it returns. If it fails by throwing, it should return the standard code a container expects: E_OUTOFMEMORY when memory ran out, E_UNEXPECTED otherwise.

At present IConnectionPoint and IConnectionPointContainer are written out by hand in this header, each with its IID declaration. The guard that holds the control for a member's run, and now stops exceptions at the outermost layer, is generated from interface lists. Members declared by hand are therefore never wrapped by it. The embedding and property browsing faces are being moved into a list for the same reason. I'll do the same here: the two connection interfaces get declared from their own list through the shared declaring header. One source then gives both the declaration and the guard, so a member added later is covered automatically. Wrapping each body in its own try/catch would bring back exactly the hand-written door the guard design exists to avoid.

Placement matters. IEnumConnectionPoints::Next takes IConnectionPoint**, so IConnectionPoint needs a forward declaration next to the existing one for the container. The list has to be included after IEnumConnections and IEnumConnectionPoints, because its members name them. I still need to check that the declaring header emits the two IID externs the hand-written code had. The list must also keep the old member order, or the vtable layout a host depends on will shift.

The guard's standard-face path needs a shared answer for the current exception. I'll declare a noexcept function here, callable only inside a handler, that returns E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for anything else.

Tests should release the control at each point a sink gets control: when the connection point queries the sink during Advise, in OnChanged, and when the sink is released on Unadvise, including the case where the host's own reference to the point is dropped at the same time. They should also check that a thrown bad_alloc comes back as E_OUTOFMEMORY and any other exception as E_UNEXPECTED.